The preview layout check decodes the whole source picture just to learn its width and height. It also cannot describe a picture that gets no records, such as a CMYK one, so that case is checked wrongly. It should check both grey and CMYK pictures cheaply and correctly.

Today expect_layout calls decode_reference on the picture only to read full.width and full.height. Those feed record_count, not the check on the first record of level 0. A full RGB decode is more than the check needs. The check also always expects records, but a CMYK picture is probably built without any, so its records length should be 0. I would rather read the size from the JPEG header alone than keep decoding. libjpeg's jpeg_read_header already fills image_width and image_height.

So I am writing a small header_size_of next to scan_data_offset and decode_bytes. It returns {0, 0} if the file cannot be opened, and it closes the file and destroys the decompress struct once the header has been read. In expect_layout, an mcu_height0 of 0 will mean "no records" and be documented as such. The test should pin down that the grey case uses 8 and the CMYK case uses 0.